Only opening a log runs off the UI thread today. Searching forwards or backwards, extracting lines into a new view, building the error-log view and copying a selection to the clipboard all run on the UI thread. On a large log the window freezes until they finish, with no progress and no way to cancel. I want these long scans to run in the background, with the same progress dialog and Cancel a load has, while short scans stay instant. Closing the file or quitting during any scan must stop it cleanly and leave the views consistent.

The present worker is built only for loading. It is a thread with its own message queue that waits for UM_LOAD_REQUEST. Its state sits in a group of atomics on CAppMain: m_workerThreadId, m_workerBusy, m_loadsPending and m_loadFinished, with m_loadedLines and m_loadingView holding the result. Starting and stopping the thread means polling with Sleep and serving sent messages so the progress dialog's controls do not deadlock. The finished index is handed over in DeliverLoadResult. SearchNext, SearchPrevious, ExtractLines and CopySelection never use the worker: they scan the file synchronously and return a result on the spot. That is why the UI hangs.

I could add more request messages and more atomics for search, extraction, error log and copy, but that spreads more shared fields across CAppMain and makes the handover harder to follow. Instead I will make each operation a job object that holds its own inputs and its own result: CLoadJob, CSearchJob, CExtractJob, CErrorLogJob and CCopyJob. A general runner, m_worker, executes them. The runner then needs Submit, Cancel, Wait, Busy and a progress snapshot. CAppMain tracks a single m_currentJob. FinishJob dispatches on Kind() to a per-kind finisher on the UI thread, then deletes the job. Views are still touched only on the UI thread. CAppMain stops being a CProgressListener, because progress now arrives as a posted message and is read through TakeProgress.

Short scans should not flash a dialog. RunJob runs a job inline when IsQuickScan says it is quick, when another job is already running, or when Submit fails, and then finishes it at once. For background jobs, a load shows its dialog on UM_LOAD_BEGIN as before. Other kinds start a timer and show the dialog only if the job is still busy when the timer fires. The delay is settable so tests can shorten it. While a job runs I disable the log commands. Re-enabling them goes through OnViewStateChanged on the active view, so every command returns to its proper state.

The edge cases are mostly about ordering. CancelAndWaitForLoad becomes CancelAndWaitForScan. It cancels, waits, closes the dialog and settles the job right away. A load keeps the lines indexed so far, and any other job changes nothing. This means a done message can arrive for a job that is already deleted, so OnScanDone only compares the pointer with m_currentJob and never dereferences a stale one. OnLoadBegin and the timer both have to check that the job is still current and the runner still busy. For a copy, a cancelled or empty result must leave the clipboard alone. A background copy reads through a file handle of its own from OpenJobHandle, so it does not share the UI's handle. If no such handle can be had, the copy runs inline. OpenLogFile still leaves the view empty when the runner is busy.

Other code has to follow. The header loses the thread procedure and the load atomics and gains the job declarations and SetProgressDelay. SearchNext and SearchPrevious return nothing, because the hit is applied later. Every caller of CancelAndWaitForLoad needs renaming. The message handler still needs a look for the done and progress messages and WM_TIMER. LogView needs HasCopyableSelection and SelectedRange.

Tests should pin down several things. A quick copy fills the clipboard synchronously. A cancelled copy leaves the clipboard as it was. Closing during a load keeps a partial index. No dialog appears for a job shorter than the delay. A late done message for a job that was already settled is ignored. The commands are enabled again after every kind of job.